The picker dialogs (the item-selection dialog and the date/period dialog) still depend on a small picker-only helper header, and several sources include platform headers through a Qt-specific subdirectory. That path is being flattened. Each dialog also builds its Russian captions its own way. Both dialogs should use the general form helpers that other windows share. Platform headers should be included from the flattened location, and Russian text should go through the project's common string helper. Titles, captions, tooltips, help contexts and centring must behave exactly as they do today.

Right now TSelItemDlg includes platform/qt/help_service.h and controls/pick_util.h. It builds its help button with MakePickHelpButton, and Run centres the dialog with CentrePickDialog before ShowModal. All of its visible text goes through QStringLiteral: the "Класс" title, the "Да" and "Отмена" captions, the tooltips, "Справка" and "Краткая форма". TSelDateDlg follows the same pattern with CentrePickDialog and QStringLiteral. The picker helpers duplicate what a general form utility should provide, and the qt/ subdirectory in include paths no longer matches the layout we want.

The plan is to replace pick_util.h with controls/form_util.h. MakePickHelpButton becomes MakeHelpButton with the same arguments: the owner, the caption, kHelpContext and the control context 424. CentrePickDialog becomes CentreOnScreen. Every QStringLiteral becomes Ru(...), which keeps Cyrillic literals on one conversion path instead of relying on how each literal is compiled. I need to confirm where Ru is declared and that form_util.h brings it in, or this file will not compile. The help service include moves to platform/help_service.h. I am keeping the old picker helpers out of the way instead of wrapping them, because two names for the same centring and help-button behaviour would drift apart.

There are a few edge cases. The captions "Да    " and "Отмена " carry trailing spaces that pad the bitmap buttons, so Ru must return them unchanged and must not trim. CentreOnScreen needs to place the fixed-size dialog where CentrePickDialog did; I should check that it centres on the screen and not on the owner. The rest of the dialog stays as it is: yes_ keeps mrNone so only a chosen item closes the dialog, and Run still returns kNoChoice on cancel, Esc or the close box.

Other sources need the same include moves: qt_text.h, report_engine.h, report_preview.h and window_messages.h go under platform/. The tests now include window_test_util.h without the windows/ prefix, so the test include paths must allow that. Tests should pin down the window title, the button captions including their padding, the tooltips, the help contexts 421–424, the single-day versus period titles in TSelDateDlg, and that Run returns kNoChoice when the dialog is cancelled.